The notice band on the game window (the darkened strip with lines of text, such as after a screenshot) is sized without regard to the font that letters it. When the notice font's lines are taller or shorter than the band assumes, text can fall outside the strip, or the strip and the region redrawn around it do not match. This leaves stale or cut-off pixels as notices change or fade. The band should be measured from the font actually drawing it. When no notice font can be opened, no band should be reserved at all.

Today `SdlWindow` asks `notice_.Area(shown_.width(), shown_.height())` for the band in three places. In `ShowNotice` it uses it to erase the old notice, in `UpdateNotice` to redraw as the strength changes, and in `Draw` to widen the redrawn area. None of these knows the font. `Draw` only fetches `NoticeFont()` when it actually letters the notice. The band's height therefore cannot follow the lines `DrawOnto` produces with that font. The redrawn rectangle can also disagree with what was painted. And when the font cannot be opened, `Draw` still unions in a band that nothing is drawn into.

I am giving `Notice::Area` the `TextRenderer` as a third argument, so the band is measured with the same font that draws it. That also means constructing `Notice` with a `Notice::Style` and including it from `gfx/Notice.h`. I could keep computing a fixed band and trust the font's size to fit, but that is the very mismatch. So in `Draw` I fetch the font first and only touch the band when a font exists. For the two callers outside `Draw` I add a small `NoticeArea()` that returns an empty `Rect` when `NoticeFont()` yields nullptr. This keeps one place deciding what "no font" means. I still need to check that `Draw` treats an empty area sensibly. `ShowNotice` must still erase the old band before showing a new one, because the old band may be taller, and that erase now also goes through the font-aware measure.

`noticeOnScreen_` and `drawnStrength_` keep being set from the strength as before. The existing header includes and the test in the window tests follow the new constructor and the three-argument `Area`. The test should pin down that the band measured with the given renderer reaches the bottom edge at 260. Its top should sit above 260 - 2 * 11 for two lines. The picture above it should stay untouched, while inside it the picture is darkened and lettered.